The day-file share tests check that the oldest lines go first, but nothing covers the case where the write-order record hits its own limit on parts beyond one part a file. This happens when a clock names many dates in turn, so each run starts a part in a different file. The record then merges parts across files, and each file keeps fewer, larger parts. We need a test showing that a share check in that state never keeps more out-of-order lines (lines older than one already removed) than one part a file's worth. The test should fail if the files' own part limit is what caused the merging.

Today the write order in `DayLogWriteOrder` splits each day file into parts as runs write to it. `keepDayFilesInShare` uses those parts to decide what to cut when the share is passed. There are two bounds on parts: each file's own, `kMaxPartsPerFile`, and the record's, `kMaxExtraParts`, which limits parts beyond the first across all files. The existing rows of `shareTakesTheOldestLinesFirst` use a handful of dates, so the file bound is the one that binds. When a wrong clock names a hundred or more dates in turn, every run starts a part in a new file. The record's bound then binds first, and the cheapest merge anywhere is made. With more files holding parts, each keeps about 1 + kMaxExtraParts / files parts: around 11 with 100 files and 6 with 200. Each part becomes a larger share of its file, so I want to be sure the misranking stays bounded in that state.

The claim to pin down is this: of each file, only its first kept part can hold lines older than a line already removed. So the lines kept out of order should never exceed one part a file. I measure that as olderKept × parts / (kept × files). This is the out-of-order lines over the average lines of one part a file, and it must stay at or below 1. I keep the running maximum of this over every check that actually removed lines, and report it along with its raw counts so a failure explains itself.

The simulation should follow the logger, not call the record in isolation. Every run goes through the existing `startNextRun` helper with the files as they are held, as at a power-up. Each run writes one line, runs the check as the logger does after its first line, and then appends the other 59 lines in one write to the part the first line began. Runs happen every two minutes for `days` days, and the clock cycles through `names` dates starting at 2025-03-01. I write real day files with `numberedLines` and keep, for each file, a deque of the serials it holds, oldest first. After a check I read each file's size back and pop serials from the front until they match. Doing that lets me track the newest serial removed so far. The out-of-order count for a file is then a `lower_bound` against that serial, since each deque is sorted.

One edge case matters: the test could pass for the wrong reason if the files' own bound did the merging. So I also assert that, at the worst check, the parts number fewer than files × (`kMaxPartsPerFile` − 1). That means the record, not any file, limited them. I also assert that at least one check removed lines, or the run proves nothing. The filesystem is sized with `FileSystemOfBytes` so the share, through `kDayFilesSharePercent`, comes out at the requested bytes. I silence the per-check log line with `LogCapture`. After the helper returns, I stop early if a `QVERIFY` inside it has already failed.

As rows I take 100 names over 4 days with a 10 MB share and 200 names over 3 days with 8 MB. These put the parts a file near 11 and 6. The swapped pairings cover the same steps over other spans, so I only add them when `testsupport::kRunsRepeatRows` is set, leaving them out of the sanitizer build where such long runs are costly.

No production code needs to change for this. The test file only needs `<deque>` for the held serials. It probably also relies on `partsOf`, `wrote` and `takeHeldFiles` being reachable from the tests, which I should confirm.